A linked surface widget whose path resolves to itself (for example ".") or to a group that contains it (for example "..") still pictures that widget every frame. The picture then feeds back into itself: the group's rectangle, and so each new picture, keeps growing. Such paths should instead leave the last picture in place, the same as an empty or unresolved path.

Today Advance returns early only when linked_widget_name_ is empty. For any other path it calls FindWidget and, if a widget is found, hands GetImage of the result to SetSurface. An empty path was already guarded because it names the widget itself. The same self-reference still gets through by other routes: "." names the mirror, and ".." names its owner. A group's picture includes the last frame's surface, which enlarges the group's rectangle, so the image grows frame after frame. Guarding on particular path strings would miss "../.." or a "window:" path that reaches an ancestor, so I want to check the resolved widget instead. I treat the target as unusable if it is this widget or if it sits at or above GetOwner(), using IsOwnerOrAbove from widget_collections. I still need to confirm that helper's exact semantics, including that it counts the owner itself.

The early return for an empty path stays as it is. I also update the header comment to describe the new rule. The existing test keeps its "../nothing" check and loops over "", "." and "..", expecting the surface to stay null in each case.